When the till loses connection, sales wait in the offline queue and reach the server later, but the server books each one at the moment it arrives, not the moment it was paid for. A sale made late in the evening can land on the next day, or the next month, and break daily and fiscal reports. Such a sale can also be rejected because a product was archived in between. Queued sales should be recorded at the time they were actually made. They should be judged by that time too. Times that are implausibly in the future or too old should be refused with a clear message.

Today `crearVentaApp` reads the order with `leerPedido`, checks a saved reply by uuid when the read fails, and then calls `registrarVenta` with `QDateTime::currentDateTimeUtc()`. The order has no notion of when it happened. `registrarVenta` checks each product against its current state, and `productoDe` returns `vendible` as `active AND sale_ok` right now. So a sale from the offline queue gets the send time and is tested against a catalogue that may have changed since. The client side will start sending a "fecha" kwarg in UTC, taken from the queued record's timestamp. It will do that only when the server's `capacidades_app` reports it, so I have to advertise `venta_fecha` alongside `venta_uuid`.

In `leerPedido` I'll read an optional "fecha" as text in the same `formatoUtc` format already used in this file, forced to UTC. It goes into an optional on the order. A non-text value or an unparsable string both give "La fecha de la venta no es válida." An empty value means no date, so sales made online keep the current behaviour.

Then `crearVentaApp` decides the booking time. If a date is present, I check the saved reply by uuid first. A retry of a sale that already went through must get its original answer even if the time limits would reject it now. After that come the bounds. More than five minutes ahead of the server is refused as "en el futuro", with a hint to check the till's clock. Older than 30 days is refused and the user is sent to the accountant, because a date that far back could fall in a month whose fiscal report is already filed. Within the tolerance I clamp with `std::min(fecha, ahora)`, so a till clock a couple of minutes fast never produces a sale dated after the server's now. Both limits become named constants with a short comment.

For the sellability check I'd like the product's state as of the sale time, but there is no history. The only signal is the template's `write_date`. I'll add it to `Producto` as `cambio` in UTC. A product that isn't `vendible` is still accepted when the order carries a date and the template changed after that date. The change could have been something other than archiving, so this is lenient, and I'll say so in a comment: when in doubt, accept a sale that really happened. Without a date, or when `write_date` is empty, the old rule stays. Every other check, including existence, quantity and price, is untouched.

Edge cases: a `write_date` that won't parse gives an invalid `QDateTime`, and the `isValid()` guard keeps the strict rule. Comparing dates needs both sides in UTC, which is why both parses set `QTimeZone::utc()` explicitly.

Tests should cover a sale from three hours ago recorded with that `date_order` within a few seconds. They should check that a product archived after the sale time still sells when the date is sent, but is rejected when sent without a date. A clock two minutes fast should be accepted and booked at the server's now. One hour ahead should be rejected as future, and 40 days back as older than 30 days. Stock should only move on the accepted cases. On the client side, a test should check that "fecha" is sent only when `venta_fecha` is advertised, in the expected UTC format.